For 761 nm captures, the DLS yaw, pitch and roll, the relative altitude, the camera serial and the STD value are defined by the line of the XMP packet they stand on: lines 76, 77, 78, 80, 29 and 30. Today every XMP value is found by searching for its opening tag anywhere in the packet, so these values can come from the wrong place. They should be read from exactly those lines. Line splitting should follow the full set of Unicode line boundaries over well-formed UTF-8. A missing line or value should fail with an error naming the file and the line number.

Today every XMP reader works on the packet text, an escaped form of the raw bytes. It searches for an opening tag and reads the characters after it by fixed character rules. Nothing in this file can address a value by its line. The header comment says every count is a count of packet-text characters, so there is no notion of a line at all. For the 761 nm values that is the wrong model: a tag search takes the first match anywhere in the packet, while these values are defined by their position.

I first need a precise definition of a line. I decode the packet as UTF-8 with `decode_utf8` and split at LF, CR, CR LF, VT, FF, FS, GS, RS, NEL, LS and PS. A boundary counts only when it decodes as a whole, well-formed character. An undecodable byte, where `decode_utf8` reports length 0, is written into the line as `\xNN` and does not split it. That covers a lone 0x85, an overlong line feed, a truncated LS and a surrogate. CR LF counts as one boundary. After the last boundary, a line is pushed only if something was written to it, so a trailing newline does not add an empty line. I expose this as `packet_lines` so it can be tested on its own.

On top of that, `read_packet_lines` takes lines 76, 77, 78 and 80 and searches each with a regex for a number standing between an opening and a closing tag. The number is an optional sign, then digits, a fraction or both, so "+.75" is accepted. The match goes through `parse_decimal`, the same decimal rules used elsewhere. Serial and STD are the text between their literal `<Camera:Serial>` and `<Camera:STD>` tag pairs on lines 29 and 30. I don't reuse the tag-search readers with a line restriction because they count packet-text characters, not lines, and mixing the two models would be harder to reason about than a small reader that works only on one line.

Errors must name the file and the line. A packet with too few lines raises `xmp_packet_too_few_lines` with the line number. A line with no number between tags raises `xmp_line_no_number` and quotes the line through `terminal_text`. A digit string that matches but that `parse_decimal` rejects raises `xmp_line_number_out_of_range`, showing the value through `shortened`: the first 24 characters and the total length, so a 400-digit number doesn't flood the message. A missing tag pair raises `xmp_line_no_tag_pair` with the expected tags and the line.

The header needs declarations for `packet_lines`, `PacketLineValues` and `read_packet_lines`, and its comment must note the 761 nm exception. The four new `MessageId`s need entries and text in the messages module. The `fill_xmp_template` "761nm" template probably needs its values placed on exactly these lines. I still need to check that. The caller that reads 761 nm files should probably switch to these values, and that also still needs a look.

Tests should pin down splitting at each boundary kind, CR LF as one, and escaping of an undecodable byte inside a line. They should check that malformed look-alikes do not split while a four-byte character stays whole, and that a code point above U+10FFFF is escaped. Reading a filled 761 nm template should give the expected yaw, pitch, roll, altitude, serial and STD, with signed and leading-dot numbers. A packet cut to 200 bytes should fail with a message containing the file name and "line 76". A non-numeric pitch should throw.